The Dijkstra pricer for resource-free graph models silently skips any target that equals the source. In a graph model where the source is also a target, a negative-reduced-cost cycle that leaves the source and comes back is a valid column, and the pricer never finds it. Pricing then misses improving columns and can stop early. The pricer should return the cheapest cycle through the source for such a target. It must never return the empty path, and it must keep the usual acceptance rule against that target's dual.

Today the target loop in the Dijkstra pricer drops a target when it equals the source, when its index falls outside the distances, or when it is unreached. The doc comment even calls the source-as-target case a no-op. The shortest-path distance to the source is trivially the empty path, so reading distances[s] tells me nothing. The real candidate is a cycle. Its cost is the best over the in-edges (u, s) of the source of distances[u] plus that edge's reduced cost.

I handle this case on its own instead of rerunning Dijkstra with a split source copy. I scan graph->in_adjacency[s].edges, skip any tail that is unreached, and keep the minimum length along with its tail vertex and edge id. The path is then getEdges(from) with the closing edge appended. If no in-edge gives a finite length, or if the best length is not below the dual, I skip the target. The shared code after this still recomputes the reduced-cost sum from the edge records and applies the existing per-edge tolerance, so the acceptance rule stays the same. I keep the bounds check on t. For targets other than the source, the unreached check now sits next to the dual comparison, but the behaviour there is the same as before.

One edge case is a self-loop on the source, which yields the one-edge path whose tail is the source at distance zero. A test should build a graph with source equal to target and check three things: a negative cycle is returned with the right edge order and ends with the closing edge, a cycle whose cost is not below the dual is rejected, and a source with no in-edges yields nothing. The class comment needs updating to match.